The source files disagree on layout. Some keep a whole `case` on one line and others spread it over several. Class braces sit on different lines from file to file. Long calls and string constants are wrapped at different widths. This makes diffs noisy and reviews harder, because reformatting keeps getting mixed into real changes.

I want every touched file, including the Qt message-box and file-dialog wrappers, brought into one consistent style. Behaviour, message text and control flow must stay exactly as they are, so that later changes show only their real content.

Right now `QtMessageBoxes::show` writes each `switch` case on a single line: the icon mapping, the button mapping and the answer mapping after `box.exec()`. The exceptions are `Buttons::YesNoCancel`, which is already spread over several lines because it is too long to fit, and the `default` answer, whose conditional already runs onto a second line. So even inside one function there are two styles. The header puts class braces on their own line and fits each constructor with its initializer on one line. Other files wrap long calls in different ways. `WorkoutFiles` breaks constants early after `QStringLiteral(`, while `WorkoutFileModel` lets lines run much longer. The cause is plain: no single style is being applied, so each file shows whoever last edited it.

I want one set of rules applied mechanically everywhere. That means each case label gets its own line, with its statements indented beneath it. Class braces go on the same line as the declaration. Constructor initializers go on their own line, with an empty body written as separate braces. Lines wrap at one shared limit, breaking after `=` or inside the outer call and never in the middle of a string. Doing this by tool rather than by hand is the point. A hand pass would drift again, and only a repeatable formatter keeps the files consistent.

I could instead tidy only the worst lines, such as the overlong `getSaveFileName` return. That would leave the split between the case styles in place. Reformatting whole files once, in a change that does nothing else, is cleaner. Reviewers can confirm it carries no logic, and later diffs stay small.

The risk is changing meaning by accident, so a few spots need care. The `default` branch after `box.exec()` holds a chained conditional: `Ok` when the escape button is `Ok`, `No` when it is `No`, otherwise `Cancel`. Re-laying it out with aligned `?` and `:` must keep the same nesting. Multi-line string constants must keep their adjacent-literal joins and their embedded `\r` characters exactly. That matters for `kSaveWorkoutFirstMessage`, and for the "Cannot use a … file" message in `WorkoutFileModel`, whose literal is split across two pieces. The carriage-return text still reaches `show`, which already normalises `\r\n` and lone `\r` to `\n`. The call in `SoundLevels::load` that compares the result of `show` against an answer must keep that comparison on the same expression. Only where the lines break should change. The lambda passed to `mWriter->write` stays the same; only its wrapping moves.

Beyond this file, the same rules have to land on its header and on the workout-file, sound-level and workout-model sources, so they all agree. Anything else the formatter touches should get the same treatment in this change rather than piecemeal later. Whether the style lives in a shared configuration the build or editors pick up is worth a look, so the result can be reproduced.

There is no new behaviour to test. The existing tests around message answers, save prompts and file dialogs should pass unchanged; that is the real check that nothing moved. What is worth pinning down is the mapping in `show`: each `QMessageBox` result returns the matching `Answer`, and the fallback follows the escape button per button set. A check that runs the formatter and fails on any difference would keep the files from drifting again.